The posting walk reads sales one at a time. The batch read it could use gives each sale's record but not where that sale sits in the file. So the walk cannot read a window of sales and then lock and read each one again directly at its place. We want the batch read to also report every record's position.

The wrapper's GetMany calls RecmanGetMany, which fills `records` and sets `count` but says nothing about where each record lives. The store side is gaining RecmanGetManyAt. It shares one routine with RecmanGetMany and writes each row's position into a caller array when that array is non-null. I add a matching GetMany overload that takes a `uint32_t* positions` array. I am not changing the existing signature, because its callers don't need positions. The overload keeps the same trivially-copyable static_assert, casts `sizeof(R)` to int the same way, and maps the status through Result with the op. The caller has to give room for `count` entries. The walk in the other file sizes `positions` to kWalkAhead, which matches its `count`.

The test should pin down that each reported position equals the one B_GET_DIRECT gives after an equal read of that record by its tag. It should check this across the existing GetMany cases, including the ones inside a transaction.